The client-start benchmark reports only PSS for the client and the bare WebKitGTK window. On a shared machine, PSS moves whenever other WebKit programs map the same libraries. The benchmark needs a memory figure that reflects only what each process tree itself writes, so comparisons stay stable between runs.

The memory helpers sum smaps_rollup fields over a process and its WebKit helpers. PssMiB reads Pss, and PrivateMiB reads Private_Clean plus Private_Dirty. Its comment says that, unlike PSS, private memory does not shrink when other programs map the same libraries. That is only partly true. A clean library page counts as private while no one else maps it and turns shared once another WebKit program maps it, so Private_Clean has the same sensitivity as PSS. Only Private_Dirty pages, the tree's own heap, stacks and buffers, are unaffected by other processes.

I'm adding a separate Private_Dirty-only helper rather than changing PrivateMiB, because other callers may rely on its current meaning. That needs checking. I'm also correcting PrivateMiB's comment so it no longer claims that stability. The benchmark then records dirty memory per run for both the client and the bare window, and reports medians. A test should confirm the new figure is never more than PrivateMiB for the same pid.